The Spark pair co-occurrence rule binding no longer fits the rest of the extension. Its headers have moved into the batch, service and common subfolders, the class builder now takes its arguments in a different order, and the rule keeps its own copy of the category-count reader that the service rule also duplicates. The rule should build against the new layout and share one category reader with the other rules. Python users should see no change: the same rare pairs learned, the same keyword arguments, and a docstring on `from_json`.

Today `learn` reads each column's statistics through a local `Categories` struct filled by `read_counts`. It calls `value_counts().sort_index()`, takes `index.tolist()` and the counts, normalises every category with `bind::to_plain`, and keeps a `py::dict` from value to position. It then runs `core::rare_targets` for each source category with joint counts assumed to be zero, to find the categories that can be in a rare pair. It asks Spark to group only the rows whose two values are both candidates, and looks each returned row up through `position.get`. The service rule has its own near-copy, `read_categories`, which goes through `to_dict` and keys the position dict on the raw value rather than the plain one. Two readers that differ in small ways invite drift, so I want both rules on the shared `bind::read_category_counts` and its `CategoryCounts::find`. I need to check that `find` applies the same plain-value normalisation and Python equality that `position.get(to_plain(...))` gave here, because a Spark row can hold numpy or Python scalars that must match the pandas categories.

`find` returns a signed position, with a negative value meaning "not a category". So the skip test becomes `s < 0 || t < 0`, and the key is built from `static_cast<std::uint64_t>` of each part, shifted 32 the same way as before. The lookup lambda in the second pass builds its key with a `uint32_t` cast on `t`. Since both positions are non-negative after the check, the two keys agree. The rarity kernel itself does not change, only its location and namespace: `core/common/rare_pairs.hpp` and `orvik::common` in place of `orvik::core`. `spark_col` likewise moves under `bind::batch`.

Module setup currently captures `base`, `name` and `kind` by value inside the `__init__` lambda, and `base` inside the `from_json` lambda. That keeps Python objects alive inside C++ closures with no single owner, and the other batch rule already moved away from its hand-rolled `new Context()` static for that reason. I will hold them in a `State` reached through `bind::module_state<State>()` and have the lambdas read `state()` when they are called. Keeping the captures would work, but it would leave this rule as the one exception to a pattern the sibling rules now follow, and `module_state` gives the objects a defined lifetime.

The class builder's interface has changed as well. The bases tuple now comes after the docstring, and each `def` takes its argument names as a braced list before the callable instead of trailing `py::arg`s. `__init__` gets an empty list. `learn_constraints` lists `source_column`, `target_column`, `training_data` and `total_rows` in the same order as before, so keyword calls keep working. `from_json` keeps `json_obj` and gains a docstring, which the new form lets me give cheaply.

Edge cases to keep: when no source category has any rare target, `any` stays false and nothing is queried. A row value that is not among the known categories is skipped rather than raising. A null `content` in `from_json` leaves both column names as `None`. All of these stay as they are.

A test should learn from a small Spark frame and assert that the same rare pairs come out as before. It should cover a category whose Spark type differs from the pandas index type, such as int against numpy int64, so that `find` matching is pinned. It should call `learn_constraints` and `from_json` by keyword, check that the class still subclasses `FeatureRule`, and round-trip a rule through JSON with and without content.